Patching a file against a very large base makes one frame against the whole base. It takes minutes on one thread, and the helper that applies it may touch any page of the base at any time. Large bases should get a patch in pieces, made in parallel. Those files should be counted separately in the summary, and the memory estimate should reflect the parallel work.

Right now the header's summary counts patched files and, among them, those with a suffix patch. `patchMemoryEstimate` takes only the base size and the file size, so it assumes one frame made on one thread. A base larger than one piece's prefix cannot be handled well that way. When the producer cuts such a base into slices and makes their pieces in parallel, the memory needed grows with the number of threads working at once. So `patchMemoryEstimate` takes a `threads` argument. It defaults to 1, so callers that do not pass it keep one-thread behaviour, while `plan` passes its thread count. This keeps the max-memory bound honest and doesn't under-count, which would let a sliced job overrun the bound.

`DeltaSummary` gains a `slicedPatched` counter next to `suffixPatched`. The zstd count then becomes patched minus suffix minus sliced in both the JSON and the printed report. The payload-rules name changes so that older cached payloads are not reused, and the cache must accept a "sliced" method. Tests should pin down the three counts adding up to `patched`, and the estimate growing with threads for a sliced base while staying the same for small ones.